The map watch briefly swaps in its own handler for X errors on every retry. That handler is process-wide, so while the watch runs, errors from the rest of the program can be silently dropped, or a handler set elsewhere can be overwritten on restore. The watch should leave error handling to its owner and stay focused on waiting for the map.

Today AskAgainWhileUnmapped installs IgnoreXError with XSetErrorHandler. It then reads the window's attributes, calls XMapWindow if the window is still unmapped, does an XSync, and restores the previous handler. Watch also ends on DestroyNotify as well as MapNotify. All of this guards against the window vanishing mid-watch. But XSetErrorHandler is global to the process, not to display_. While the watch thread holds it, any X error raised on another thread or connection is swallowed. If something else installs a handler in that window, our restore undoes it. The guard itself is also unneeded: SDL's wait holds the very thread that would destroy the window, so the window outlives the watch.

So I drop the handler swap and the DestroyNotify exit, and I note the lifetime reasoning in a comment above the function. XGetWindowAttributes already makes a round trip, so XFlush is enough to send the map request without a second blocking sync. The header comment on AskAgainWhileUnmapped also needs to stop saying "or gone". A test should check that the error handler in place before the watch is the same one in place during and after it, and that the watch still ends once MapNotify arrives.